Two UI benchmarks each carry their own copy of the same measuring code: the application subclass that times the longest event the UI thread handles (in thread processor time and in wall time), the accessor that fetches it, and the resident-memory reader. The copies have already drifted apart in naming and comments, so it is hard to be sure both benchmarks measure the same thing. I want one shared implementation that every benchmark uses. The reported numbers should keep their meaning, and future fixes should only need to be made in one place.

In this benchmark, `TimingApplication` overrides `notify`. It tracks nesting depth so that only outermost events are measured, and nested sends are counted with the event that triggered them. At depth zero it records the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and starts a `QElapsedTimer`. It keeps the longest value of each, which callers clear with `reset()` and read with `longestCpu()` and `longestWall()`. `timing()` static-casts the application instance. `residentMegabytes()` reads the second field of `/proc/self/statm`, multiplies it by the page size, and returns 0 if the file cannot be opened. The dictionary benchmark has nearly the same code, but it exposes `takeLongest()` and `takeLongestWall()`, which read and clear in one step.

I plan to move all of this into one header under `bench/` in a `bench_support` namespace and pull the names in with using-declarations. That way neither benchmark's call sites change. This file needs `residentMegabytes`, `TimingApplication` and `timing`. The dictionary benchmark also uses `threadCpuMilliseconds` directly, so that function has to be public in the header as well. The two copies have different read APIs, so I still need to check how the shared class serves both callers: either it offers both forms, or one caller changes. Whichever it is, the depth rule and the two clocks must stay exactly as they are, or earlier results stop being comparable. I would rather do this than have one benchmark include the other's source, or keep a copy and fix it by hand whenever the other changes.

Once the header exists, this file no longer needs `<QFile>`, `<time.h>` or `<unistd.h>`. `<QApplication>` can go too, as long as the shared header includes it, since `TimingApplication` derives from it. I also need to confirm that nothing else in this file still needs the removed includes. `timing()` is only valid if each benchmark's `main` constructs a `TimingApplication` as the application object. That stays the caller's job, and the shared code cannot check it.

There is little to unit-test. The key check is that both benchmarks build against the header and still report the longest event in processor time and wall time, plus resident memory, in the same units as before. It is also worth confirming that a missing `/proc/self/statm` still gives 0 rather than an error, and that nested `notify` calls are still counted only once.